Children's BMI ratings only see whole years, so a child rated just before a birthday is judged like one just after the previous birthday. When the request carries a birth date, rating needs the age as a fractional year, so percentiles and the GDT answer come out right.

Today ageInYears returns whole years from a birth date and a reference date. It returns nothing when either date is invalid or the birth date lies after today. For a child's BMI percentile, a whole year is too coarse, because percentile tables change within a year. I want a fractional age built on the same rules: take the whole years, find the last birthday via birth.addYears, and divide the days since then by the length of that birthday year. I take the year length from addYears, not a fixed 365 or 365.25. That way leap years and 29 February birthdays follow QDate's own rules. I also cap the day count at yearLength minus one. This keeps the fraction strictly below one, so the floor always equals ageInYears, even where addYears clamps a leap-day birthday.

The rating in the form has to prefer this exact age. It should do so only for the requested person, and only while the typed years still match. The GDT answer then carries the percentile. A test should pin down that the floor of the exact age equals the whole-year age across the existing cases.